Every benchmark's app() or host() carries its own copy of a block that initializes the image codec and makes the synthetic benchmark photo if it is missing, guarded by a static flag. The copies are identical except for the EXIF orientation argument. They should become one shared, once-per-path helper, so the benchmarks stay consistent and are easier to maintain.

Right now this camera benchmark's app() uses a static lambda, madePhoto, to run once. The lambda calls lv::ImageCodec::initialize(), checks whether photoPath() exists, and calls lv::bench::makeSyntheticPhoto with kWidth and kHeight when it does not. The editor, image-tools and draw benchmarks each hold the same block. The editor one passes an orientation of 6. I will move this into the shared bench code as ensureSyntheticPhoto, taking the same arguments as makeSyntheticPhoto.

The static flag only worked because each call site had one fixed path. A shared helper is called with different paths, so a single static bool would skip every path after the first. Instead, the helper keeps a static set of paths it has already checked. The first call for a path initializes the codec and makes the file only if it is missing, and later calls for that path return at once. The set is not locked, so this assumes app() is reached from one thread; that is probably true, but it is worth a look.

A test should pin down three things: a missing photo is made once, an existing file is left alone, and the orientation argument still reaches makeSyntheticPhoto. The header needs the declaration and a comment.